The host-side struct for the dual-core item header has to match the second core's layout word for word. Today nothing checks this, so a compiler or platform difference could shift a field or make the atomics non-lock-free without anyone noticing. The build should fail in that case instead.

The struct DualCoreItemHdr sits in memory shared with the second core. It holds atomic write and read indices, pending, capacity, sent and processed, and then two ring pointers, senderRing and receiverRing. The second core reads this header as eight u32 starting at offset 0x00. The host code simply assumes its own layout matches. That only holds if each std::atomic<uint32_t> is 4 bytes and lock-free, and if the fields land at 0x00 through 0x14. The two ring addresses are host pointers, so they are at 0x18 and 0x1C only on a 32-bit host.

I'll add compile-time checks instead of writing a runtime test. I'll assert the atomic's size and is_always_lock_free, and assert offsetof for every field. That needs <cstddef>. For receiverRing I'll write the offset as 0x18 plus sizeof(uint32_t*), so a 64-bit build still compiles. A comment will say that the fixed layout match only holds on a 32-bit host. Whether the rest of the code treats these as real core addresses still needs a look. The assertions themselves are what pin the layout.